The fuzz harnesses depend on a shared home-setup header. They pull it in with paths that differ from harness to harness, and they assert their invariants with a bare, generic assertion macro. Each harness also reads files back through the header's own byte reader, which duplicates the project's common test file reader. The bare macro name can clash with other headers, and the mixed include paths break depending on the build directory. The harnesses should include the header the same way from the repository root, use a clearly fuzz-scoped assertion, and read files through the shared test helper, with no change to what they check.

This harness writes the fuzzer's input into two tag files under a scratch home, `.tag_item` and `.tag_info`. It opens them read-only and then writable through `MTAG_Open`. It compares what the store holds with its own parse of the records, then creates a label, marks a message with it and removes it again. After the read-only open and the label creation it checks that the files on disk are unchanged or have grown by exactly one record. Every invariant goes through a plain `CHECK`, and every read-back goes through `fuzzhome::ReadBytes`. The header comes in as `"fuzz_home.h"`, while a sibling harness reaches the same file as `"../fuzz_home.h"`.

The problems are about naming and layout, not behaviour. `CHECK` is a common macro name, and any header that also defines it (logging or test libraries often do) would redefine it or break the build. The relative includes only resolve because of where each harness sits or which directories the build adds to the include path. Writing them as `"tools/fuzz/fuzz_home.h"` makes them resolve from the repository root the same way everywhere. `fuzzhome::ReadBytes` probably does what the project's `twtest::ReadFile` does. Keeping two readers means two behaviours that can drift apart, so I want the harnesses on the shared one.

I could `#undef CHECK` before defining it in the header, or add another include directory so the short name keeps working. Both only hide the problem: undefining would quietly override someone else's macro, and an extra include directory keeps the layout hidden. Renaming the assertion to a fuzz-specific name and spelling the include path out in full is plain and cheap. Each call site changes name only. The condition inside stays as it is, including the one check that wraps across two lines with `WholeFile` on both tag files.

The reader swap has one edge case that matters. The tag files hold arbitrary fuzzer bytes, including NULs. The comparisons against `items_in`, `maps_in` and `items_open` are exact, and so is the prefix comparison on `items_made`. `twtest::ReadFile` therefore has to be binary-safe and return the full contents as a `std::string`. I also need to see what it returns for a missing file, and confirm it is the same as the old reader, probably an empty string. Otherwise the `made != MTAG_OK` branch or the `WholeFile` size checks would change meaning. I'll look at its definition before relying on it.

The header itself has to provide the new macro with the same abort-on-failure behaviour as before. It also has to include whatever declares `twtest::ReadFile`, or each harness includes that header directly. I still need to check which approach the header takes. The other harnesses need the same treatment. Those are the seed-corpus generator, which wraps the reader in its `Home` helper, the group-info harness, and the user-database harness with `RecordedIndex`. The fuzz build rules need the repository root on the include path. Any harness still using the old macro, the old reader or a relative include should fail to compile, and that tells me nothing was missed. Writes stay on `fuzzhome::WriteText` and `fuzzhome::WriteBytes`.

For verification, every fuzz target should build with the root-relative include, and none should see a macro redefinition. Running each target over its existing seed corpus should pass exactly as before, since no condition changes. A deliberately false assertion should still abort the process, because that is how the fuzzer reports a crash. A corpus entry with embedded NUL bytes in the tag records should still pass the read-back equality checks, which shows the shared reader handles binary contents.